The tab-operations test for the main window never shows a page the way a user does. Its "show" step calls the page-showing routine directly, so a click on a tab, which reaches the main window as a selection-change notification from the tab control, is never tested. Nothing checks where a shown page lands, either. The test should click the tab through the window procedure and expect that to succeed. It should also expect every shown page to sit at the same origin in the main window's client area, whichever operation showed it. Tab-driven page display could otherwise break or drift unnoticed.

Today the Show step in TabOperationsKeepOneSelectedPageShown calls ShowSelectedPage(MainWindow) directly. That covers the helper but not the path a tab click takes. I want that step to send MainWindowProc a WM_NOTIFY whose NMHDR carries IDC_PAGE_TABS as idFrom and TCN_SELCHANGE as code. I leave hwndFrom null, so the handler has to recognise the tab control by its id and code, not by its handle. The table row stays as it is: the result is TRUE, selection 1, no shown page. So the notification must return nonzero even when the selected tab stands for a destroyed window, probably by passing on what ShowSelectedPage returns. The existing check that ShownPage is null after a Show step still applies, and I note in the row's comment that this step is now a click.

I also want to pin down placement, which nothing checks now. Before the loop I set PageOrigin to 5,9, the spot where every shown page should be put. After each step, when a page is expected to be shown, I map that page's point 0,0 into MainWindow's client coordinates with MapWindowPoints and expect 5,9. Steps with no shown page skip the check, since there is no window to measure. Because PageOrigin is set once for the whole walk, Add, Remove, Next and Previous steps must position their page too, not only the click. That catches a page shown at its creation position or left where an earlier layout put it.

The per-page visibility check and the focus check for the Ctrl+Tab commands stay as they are. Whether the WM_NOTIFY handling and the positioning in the main window code already do this still needs a look, and any gap is fixed there, not in the test. The worker test's message-loop walk, which closes a page whose tab is selected, should still agree with this behaviour.